When the status line is erased, the unfinished last message line is written again. If that line contains wide text, such as a Windows product name, the redraw writes it back as a rough 'x' placeholder instead of the real text. This corrupts what the user sees. The redraw must reproduce the line exactly as it was first printed.

Today the thread's partial_ is a single std::string. Remember folds each item into it. For a wide item it first builds a "shape" string, with 'x' for every character other than line feed. That is fine for counting width, but EraseStatus then moves the cursor up and writes partial_ back over the line. So the wide text returns as a run of x's. To fix this, the remembered tail has to keep its kind. I am making partial_ a vector of Items holding the narrow and wide pieces since the last line feed. I am also moving the narrow-or-wide output into an Emit helper, so WriteRound and EraseStatus write items the same way.

EraseStatus now appends to the caller's buffer. Wide text flushes that buffer before writing, so the cursor-up escape goes out first. Width is Width() for narrow pieces and the character count for wide ones. A line feed in either kind of piece clears partial_, and empty tails are not stored. The test should mix wide and narrow pieces on one line and check that the screen is unchanged after each status redraw.